Bound lists only react to a mouse click. When the user moves through one with the arrow, Home, End or page keys, or presses on one entry and releases on another, the highlighted item changes but its record does not become current. The title, text, tooltip and status bar keep showing the old entry, so what is highlighted and what is displayed disagree. Any way the user changes the current item should pick that record, exactly once. A click on the item that is already current should still pick it again. The connection moving on its own must not count as a pick.

Today BoundList does all its picking in a handler on itemClicked. That handler moves the connection to the item's bookmark, or falls back with followCurrent when setBookmark refuses, and then emits picked. itemClicked only fires for a press and release on the same item. Keyboard navigation and a drag from one row to another change the current item through Qt's selection model without any click, so nothing reaches the connection. The fix is to react to currentItemChanged as well. I'll move the body of the click handler into a private pick(item) so both signals share the bookmark move and the refusal fallback.

The hard part is double picks. A plain click on a new row first changes the current item during the press, then emits itemClicked on release. I want one pick for that. I can't just drop itemClicked, because clicking the already-current item should still pick, and only itemClicked fires there. So I'll override mousePressEvent and set a pressing_ flag while the base class handles the press. If currentItemChanged fires inside that window, pressPicked_ records that this press already picked. The itemClicked handler then clears the flag with std::exchange and skips the pick. pressPicked_ is reset at the start of every press, so a stale flag from an earlier press without a matching click can't swallow a later click. In a drag, the move changes the current item outside the press, and the release lands on a different item than the press, so no itemClicked follows.

One thing still needs a look. When the connection moves by itself, followCurrent probably sets the current row, and that would emit currentItemChanged and pick again. followCurrent likely blocks signals or avoids the pick somehow, and the test should confirm it. I'll also check the rest of BoundList for the same risk: reload, and followCurrent after a refused move inside pick. The header needs pick, mousePressEvent, and the two flags. Tests should check that a click, the Down and Home keys, a drag, and a repeat click each pick exactly once. They should also check that the connection's own moveFirst emits no pick.